The filter host tests pin details that are not the behaviour we care about: an intermediate "adopted directive" log line, the absence of that line after a corrupt start, and the `--help` text and exit code. Small wording or logging changes break them for no real reason. Please trim them down to the verdicts, the stop summary, the degraded report and the usage-error exit codes.

Right now `TheBundledExampleGivesEachKindOfVerdict` checks the full verdict sequence and the "filter stopped, reason 0 scopeGeneration=3 classified=10 …" summary. It also looks for a separate "adopted directive scopeGeneration=3 classified=0" line in standardError. The summary already shows that generation 3 was in force, so the adoption line only pins when and how often the host logs. `StartsWithACorruptFileDegradedAndAllowing` checks the "enforcement degraded: failedOpen" error. It then also insists that no adoption line appears at all, which ties the test to the absence of a message rather than to the degraded, allowing outcome. `UsageErrorsExitWithTwo` also runs `--help` and checks its exit code 0 and a "usage: tolvane-filter" banner. That goes beyond what the test's name promises, and it binds the suite to help wording.

I'm dropping those three groups of checks rather than rewording them against new text, because loosening the match would still leave the tests tied to incidental logging. The same kind of trimming is going through the sibling test files, for example `normalize --help` in the CLI tests, so the suites stay consistent. What must stay pinned here is the exact verdict list, the full stop-summary counters, the degraded failedOpen report with its subsystem tag, and exit code 2 for `--bogus` and a malformed `--clock`. Whether `--help` is still exercised anywhere else probably deserves a quick look.